Today a scan's resume file is written only once the scan has finished or stopped in an orderly way. If the run is killed outright (a crash, SIGKILL, power loss), the resume file is never written, and the whole scan has to start over. Both `scan` and `recover` should save their position regularly while they run, and the interval should be settable, so that a killed run can still go on with `--resume`.

At present, `scanCommand` builds the `ResumeFile` only after `runScanInForeground` returns. It fills in just `source` and `directIo` and passes the result to `keepScan`. `recoverCommand` does the same. So no resume file reaches disk until the scan ends. Some values, such as the source fingerprint and the first-page hash, are best read before the scan begins. I'll move that setup into a shared `prepareResume` helper, called after the session is restored or configured and before `spoolKeptContent`. It fills in source, directIo, content, fingerprint and first-page hash. When the scan is kept (`kept.scanInfo` is not empty), it also registers a periodic `checkpointScans` callback. Each call captures the session and saves to `ResumeFile::pathFor(kept.scanInfo)`. A failed save warns once and lets the scan go on.

I'm putting the helper in the shared scan code rather than copying it into each command, since both commands need the same thing. `addCheckpointOption` gives both commands a `--checkpoint` seconds option, default 10, limited to 0.05–86400. The callback captures `next` by value, so the returned file stays the template that `keepScan` later finishes. Tests should kill a scan mid-run and resume it from the checkpoint file. They should also cover the zero-length `scanInfo` case, which must write nothing, and range rejection of `--checkpoint`.